When a new till entry is entered, the form suggests two things. It picks the chosen customer's staff member, and it picks the VAT rate of the latest entry that has the same text. Both lookups are raw SQL written inside the dialog, so nothing tests them. They should move into the database layer, keep their behaviour, and be covered by tests. Then the suggestions cannot drift unnoticed.

Today TfrmKasseNeu::personGewaehlt queries besitzer for mitarbeiterID itself. It only selects that person when the value is non-zero and no staff member was preset. textGeaendert queries kasse for the mwst of the newest row with the same bezeichnung, ordered by id descending with limit 1, and passes it to waehleMwSt when a row exists. I'll pull these into kundenMitarbeiter(db, id) and letzteMwStZumText(db, text). kundenMitarbeiter returns 0 when there is no row, which fits the dialog's existing "non-zero" check. letzteMwStZumText returns std::optional<double>, so "no earlier entry" stays apart from a real rate. The dialog then just calls them. This matches how the dunning texts and lookup rows are already moving out of the forms.

The test in TestKassenEintrag should pin down the following. A customer whose mitarbeiterID is set returns that value, and an unknown id returns 0. With two "Hufeisen" rows at 7 and 19, the higher id wins, so the result is 19. A different text keeps its own rate. Matching is exact, so "Hufeisen " with a trailing space finds nothing. A text that was never used gives an empty optional.